The writer tests are heavier than they need to be. Some rows check the same thing twice. The character-device row can only make its node as root, so on an ordinary machine it is always skipped. The replace test also carries extra bookkeeping just for the one row that creates a new file. Cut these tests down to the cases that each pin a distinct behaviour. Keep the checks that matter: the file is replaced whole or refused with the reason, and nothing else in the folder changes. The result should be a suite that is shorter, easier to read, and runs fully without root.

Today `replaces_data` writes into a folder that holds old.txt, a file named file and an empty folder. Two rows succeed. "new file" writes quoted CSV text with CRLF and the bytes 0x80 and 0xE9 to a fresh new.txt. "replace a longer file" writes shorter content over old.txt. Because one successful row makes a new entry, the test body has to branch on `written`. It appends `QFileInfo(path).fileName()` to the expected entries, removes duplicates, sorts, and reads the written path back. Then it compares old.txt against either the new bytes or the old ones, depending on whether the write succeeded and the path ends in old.txt.

Creating a file and replacing a longer one go through the same write, and the replace case is the stricter of the two, since the leftover tail of a longer file would show up. So I drop the "new file" row and give the replace row the high bytes 0x80 and 0xE9 after its CRLF. The byte-for-byte check on non-ASCII data then survives in a single row. The quotes in the old row said nothing about the writer, which only sees bytes.

With old.txt as the only target that can succeed, the folder's entries should never change. `entries` becomes const and is compared as-is. That comparison now also says plainly that no temporary file is left behind and nothing new is made. The old.txt check reduces to `written ? bytes : oldBytes`. This removes the need for `QFileInfo` and its include. Before relying on this, I still need to check every other row in `replaces_data`, including any that set a size limit. If one of them succeeds on a path other than old.txt, the simplified check is wrong for it. The rows I know of, such as the folder in the file's place and the missing parent folder, are refusals. The comment above the data function should then say that old.txt is replaced whole or the name is refused, and either way nothing else changes.

The "character device" row in the not-regular-file test calls `mknod` with `makedev(1, 3)`. That needs root, so the row falls back to `QSKIP` in normal runs. "it is not a regular file" is already covered by the FIFO row and by the link to a FIFO. I remove the device row, its setup branch and the `sys/sysmacros.h` include. That include is probably only there for `makedev`, but I confirm nothing else in the file uses it. The link cases that are written, to a regular file and to a dangling target, stay as they are.

The same trimming runs through the neighbouring test files. Redundant rows, helpers and includes go from the presets, platform and viewer tests. So I check each file's includes against what it still uses after its rows are cut, rather than assuming.

Afterwards the replace test should still pin down four things. A successful write leaves old.txt holding exactly the new bytes, high bytes included, with no leftover tail. A refusal returns `cannotWrite` with the stated reason and leaves old.txt unchanged. The folder's entry list is identical before and after in every row. The other file and the empty folder are untouched. The not-regular-file test should still refuse a FIFO and a link to one without needing root.